When a script loops with for..in over a Dictionary, a dynamic property whose name reads as an integer comes back as a string. The player gives such names back as numbers. Plain objects already need the same behaviour, and the Dictionary should match it, so that scripts comparing or adding to the key behave as they do in the player.

Today dictName returns the object keys from the entries first. For the positions after those, it returns Value::string(o->dyn.keyAt(k)) for the dynamic properties. So a property named "3" gives the string "3", while the player stores such names as integers and gives 3. The general enumeration path in enumName has the same issue. I am moving the rule into one helper, dynamicKeyValue, declared here and defined next to enumName, so both places share it and cannot drift apart.

The rule: empty names stay strings, as do names longer than 10 characters and names with a leading zero other than "0" itself. Any non-digit also keeps the name a string. The digits are built up as a decimal number in an int64_t, and the result is an integer only if it is at most INT32_MAX; otherwise it stays a string. Negative names like "-1" stay strings because '-' is not a digit. Tests should check "0", "7", "2147483647" and "2147483648", "007", "-1" and "abc" through a Dictionary's for..in. They should also check that object keys still come back as objects.